The own-page download test only checks downloads that come from the page navigating to its own address. A download that the web engine starts by itself, with no navigation and so no policy decision, never gets exercised. We cannot yet tell whether such a download is also stopped before it writes anything into the user's directories. The test program needs a way for a page or test to make the web view download a given address directly, the way the engine does. The test should then expect every download to fail before writing.

The probe's handler, probe_handler, answers "__probe_report", "__probe_exit" and "__probe_overflow", and passes everything else to commands::command_handler. There is no way to reach the engine's own download path. The only download a test can cause goes through a navigation, so it also passes through the policy decision that watch_view reports. A download started with webkit_web_view_download_uri skips that decision entirely. If the shell only guards the navigation route, that gap stays untested.

I'll add a "__probe_download" command. It reads `uri` from an object body and calls a helper that walks gtk_window_list_toplevels. For each toplevel that is a GtkBin whose child is a WebKitWebView, the helper calls webkit_web_view_download_uri. The returned WebKitDownload is a new reference, so I drop it at once. The engine keeps the download alive while it runs, and the download signals the probe already watches should still report its outcome; that is worth checking. I free the list with g_list_free, since the toplevels themselves aren't owned by us. Walking the toplevels avoids threading a view pointer into the handler. If the body is malformed or no view is found, the command does nothing, but it still resolves with null so the page's promise never hangs. The helper is defined further down, near the bare-message code, so I forward-declare it above the handler. The header comment lists the new command.

The test DownloadsWriteNothingAndReplaceNothing must change too. It used to wait for exactly one "download" report and check its uri. Now it collects download reports until there are at least two, since the two can arrive in either order. It should assert that every one ends with outcome "failed", and the existing walk over the home directory still shows that nothing was written.